The error-case tests in GUID parsing, and in other suites, each repeat the same few lines: call the parser, assert it failed, compare the error text. That is noisy and easy to get subtly wrong. I want one shared check that reads as a single line per case and still reports which input failed.

Today the GUID ParseErrors loop calls ParseGUID on each text, does ASSERT_FALSE on the result tagged with the text, then EXPECT_EQ on error().Text() against the expected message. The same three-step shape sits in the address-unpacking, UDP-resolve and IconVG tests. One more thing: ASSERT_FALSE aborts the whole test on the first case that wrongly succeeds, so the remaining cases never run. A shared helper returning a gtest AssertionResult fixes both problems. I'd wrap it in EXPECT_TRUE so each case reports on its own and the loop keeps going, and I'd append the input text with << as before.

I'll include the support header here and call testing::FailsWith(ParseGUID(c.text), c.error). The helper probably needs to cover both outcomes: a value where an error was expected, and an error with the wrong text. Its message should say which one happened. The other suites get the same one-line form.